The applications facility on Linux (desktop entries, their icons, the "Open with" chooser) depends on GTK. When the program runs with no display, `gtk_ready()` fails and every application icon comes back empty, even though the icon files are on disk. GTK also stays tied to the platform layer, which should not need a window toolkit. Icons should load without any display, straight from the installed icon files. Outside a window, asking for the chooser should fail with a clear message, because only the window can show one. The clipboard and the GTK session check belong with the windowed shell.

Today `icon_png` stops at once unless `gtk_ready()` passes. It then turns the icon reference back into a `GIcon` and asks `gtk_icon_theme_get_default()` to look it up with `GTK_ICON_LOOKUP_FORCE_SIZE`. It loads the result, fits it onto a transparent square with `fit_square`, and encodes it with `png_bytes`. `choose` opens a `GtkAppChooserDialog` over whichever toplevel is active and keeps the callback in a `ChooserState` that is freed with the dialog. Both depend on a GTK display, so in a headless process icons and the chooser both fail. Having the platform layer include GTK also ties the whole layer to a window toolkit.

The icon path does not really need GTK: GIO already gives me the `GIcon`, and gdk-pixbuf can load files without a display. I can keep the lookup simple. A `GFileIcon` gives its path directly. For a `GThemedIcon` I try each name in turn. An absolute name is used as it is. Otherwise I look in `icons/hicolor/<size>/apps/` under the user data dir first, then each system data dir, then in their `pixmaps` folders. I try `.png`, `.svg` and `.xpm` in each folder. The size folders go exact size first, then 48, 64, 128, 256, 32, 24, 16 and finally `scalable`. This skips the user's chosen theme, so some icons may look different from the desktop's. In return it works with no display, and hicolor is where applications are expected to install their icons anyway. I could keep GtkIconTheme and gate it on `gtk_ready()`, but that brings back exactly the dependency I want out of this layer.

Loading uses `gdk_pixbuf_new_from_file_at_size`, which keeps the aspect ratio. So the result still needs centring on a square canvas, and the old `fit_square` plus `png_bytes` pair becomes a shared `square_png` helper that uses gdk-pixbuf only and can run on any thread. Loading SVGs probably depends on the SVG pixbuf loader being installed. If it is missing the load fails and I return nothing, which is no worse than now. I also now reject `size <= 0` up front, since folder names and scaling make no sense for it.

The chooser cannot be shown without a window. So in this layer `choose` just calls `done` with a failure: "No application chooser can be shown: this program has no window". The windowed shell will need to supply its own `Applications`, or at least its own chooser, that wraps this one. That wiring still needs a look on the shell side.

Other pieces move with this. The GTK session check moves into `shell` as `shell::gtk_ready`. The GTK clipboard also moves to `shell` as `make_gtk_clipboard`. `register_platform` takes a display facilities value carrying the clipboard and the applications. A `headless_facilities()` builds that value from a headless clipboard and `make_applications()`. Every caller of `register_platform` has to change to pass one, and I need to make sure nothing in the platform layer still includes the old session header.

Tests should set XDG data dirs to a temporary tree. They should check that a hicolor PNG at the exact requested size wins over the 48x48 one, and that the user dir wins over the system dirs. A name found only under `pixmaps` should still resolve. Absolute names and file icons should load, while an empty reference, a size of 0, or an unknown name should all give no bytes. The output should always be a square PNG of the requested size, with a wide source centred on it. `choose` should report the failure message rather than hang.